Nothing outside the console window can learn what the console is doing. A headless command, a log or a network publisher has no way to hear when a live measurement arrives, when a recording's header or packets come in, when a recording ends or why, or when the instrument's port is found, lost or back. The only hook is a single failure callback on the recording. Any number of listeners should be able to follow these events, including listeners on other threads. Each listener's subscription should end when that listener goes away.

Today Console is a plain class that wires its parts together. Its only outward reaction is recording.setOnFailure, which stops the measurement cycle when a recording fails. PortSearch, LinkSupervision, Recording and PollingCycle report only to the ConsoleWindow. Nothing else can listen. A failed recording, a stop, a completion and a lost USB link can be told apart only through status text.

I'll make Console a QObject and publish signals: measurementTaken with the arrival time, recordingHeaderTaken, packetStored with the first sample and the count, recordingEnded with a RecordingEnd and a QString reason, and linkStateChanged. Qt connections end with their receivers, and a receiver on another thread gets its calls queued. The parts themselves emit no Qt signals. Each part holds a ConsoleEvents pointer that defaults to a do-nothing ConsoleEvents::none(). Console owns a private Relay that implements ConsoleEvents and emits the signals. The Relay is declared before the parts, next to window_. The cycle-stop-on-failure moves into Relay::recordingEnded, so the onFailure callback goes away. Recording::stop needs splitting into a silent halt() and a stop() that reports Stopped only if it was running. Otherwise linkFailed would report twice. completed() reports Complete only if a recording was running.

There are edge cases. LinkSupervision should report Lost only on the first failed reopen, and Back only after a wait, which std::exchange on deviceAwaited_ gives. packetStored takes the count as i_shift minus the old i_shift, and only after storePacket succeeds. Tests should check that a link failure yields exactly one Failed end and stops the cycle, that stop when idle emits nothing, that repeated failed reopens give one Lost, and that the packet ranges are contiguous.